When the emulator process is held by a signal (a stopped qemu) and the user presses F10 or F5, the step or run is sent to gdb at once. The emulator reads nothing, so gdb gives up its packets. Once qemu goes on, its late answers are taken for the answers to later packets, and the step ends where it began on a stop nobody asked for, or is reported as having no answer. What is wanted: the window says at once that the emulator is stopped, and the step or run goes to gdb only when the emulator goes on. From then on it behaves as any step or run does. Esc gives up a request that waits, and nothing of it reaches gdb.

Today GdbTarget::Step and GdbTarget::Go check only Halted() and the monitor's stop. After that the command goes to gdb. If qemu is held, gdb sends its remote packets into silence. The trap tests record the result: the QemuStoppedBeforeAStep row expects "the step got no answer within 3 s" and then "the step did not end within 3 s: the target runs on". The QemuStoppedAfterAReadBeforeAStep row expects gdb's own silence first, followed by the step's. After the process goes on, gdb matches stale answers to newer packets. The step then ends in place on a spurious stop, which the user reads as a broken debugger.

The cause is sending anything to gdb while its server is known to be held. EmulatorHeld already detects this for reads, which are refused with "the emulator is stopped" and read again once the server goes on. Refusing a step the same way would work, but the user would have to press F10 again. A step or run is an intent the user expects to be carried out. So I hold the request on the request thread instead, and check the held state every 50 ms. I also move the status word helper out of the anonymous namespace as ServerStatusWord, so the new wait can put "Emulator: stopped" and "Emulator: goes on" on the status line. Go and Step each call ServerGoesOnBefore with "run" or "step" before MonitorStopTaken, so a held server stops the request before anything is sent.

The wait has to end on three events. Esc sets m_stopQueued. The session closing sets m_closing. gdb dying sets its state to Dead. The condition variable is woken for these, so Esc does not have to wait out the 50 ms poll. A give-up prints "the step was given up before it reached gdb" (or "the run …"), except while closing. While the request waits, TargetExecuting stays true, so the window shows it as under way. Esc then goes through the usual stop path. That path must take the queued stop as ending the wait, and must not send an interrupt to gdb. This still needs a check against the stop-request code.

In the trap test, rows for a held qemu before a step, before a run, and after a read before a step now expect the waiting message and "Emulator: stopped", marked by a new waitsForTheEmulator field. For these rows Esc gives the request up, and the posted text is the give-up message, not the stop request's silence. The second F10 is not refused with "did not answer the last command" either, because gdb was never left unanswered. It waits the same way, and the waiting message then appears twice for a step row and once for a run row. Then Esc ends it. In the recovery test, the wait for gdb's late answer after SIGCONT is skipped for these rows, since gdb holds nothing. I also factor out a small Occurrences helper for counting substrings and use it in the existing counting spots.

New held-step tests pin the behaviour directly. While held, F10 sends no -exec-next, says the waiting text, and keeps TargetExecuting true. After LetGo, there is exactly one stop at a new pc, one -exec-next, and the words "the emulator goes on: the step is sent". The command page has no SIGINT, no signal-received stop and no "runs on". The next F10 steps on from there.

For F5, the tests check that no -exec-continue is sent while held. Once the emulator goes on, qemu accumulates CPU ticks with no stop posted, and Esc then stops the run without the give-up text. A last test covers Esc while a step waits: the give-up message appears, the pc stays put, and the next F10 sends exactly one -exec-next and moves.